The pack/unpack test for 18-digit limbs only goes up to seven limbs. That reaches a single group of four through the vector kernels, so runs of several groups are never checked against the digit-by-digit reference. The test should cover lengths long enough to exercise up to three groups plus the leftover limbs.

Right now PackAndUnpackMatchTheDigitByDigitReference sets `most` to 7 * limbdigits and tries every length up to that. On backends with vector kernels working in groups of four limbs, seven limbs means at most one group plus a tail of three handled one by one. Any mistake that only shows when a second or third group follows, such as a wrong offset or stride between groups or a carry across a group boundary, gets through. Raising `most` to 13 * limbdigits runs lengths up to three full groups with a tail of one, and every tail length in between. It also gives x86-64 longer runs of limb pairs.

I'm only changing the bound, not adding a separate long-length case. The loop already covers every length, the zero limbs above the digits, all nines, the out-of-range digits from `strange`, and the word turnover limbs, so each of those cases now runs at the larger sizes too. The header comment needs to say thirteen and mention up to three groups. I still need to check that any buffers in the test are sized from `most` and not hard-coded.